The reader (Dactyl) settings values hold their IP, mask and gateway as bare host-order integers. Every place that reads or writes them has to remember which byte order it uses, so an address can quietly end up byte-swapped. The values should carry their byte order with them, so callers cannot get it wrong.

Today `DactylSettingValues` keeps ip, mask and gateway as host-order `uint32_t`. `SettingOfReader` fills them with `NetworkToHostOrder(ParseIpText(...))`. The command-line prompts pass `&Ipv4Address::HostOrder` into `TakeAddress`, while the web-module path passes `NetworkOrder`. In this dialog, the duplicate-address check converts back with `HostToNetworkOrder(values.ip)` before searching `otherModuleAddresses`, which holds network-order values. That is three conversions in three places, each a chance to swap the bytes wrongly.

I'll make these fields `Ipv4Address`. The dialog check then just calls `values.ip.NetworkOrder()`, and this file no longer needs the `platform/ipv4_address.h` include, though the header probably has to be reachable through the settings type's own header. Doing it this way, instead of keeping the member-pointer selector, drops the order choice entirely. `TakeAddress` gets an `Ipv4Address&` overload, plus a wrapper for the web module's network-order `uint32_t`. `SettingOfReader` builds the values with `FromNetworkOrder` and hands `HostOrder()` to `MakeDactylSettingsRequest`. The other places that read the dialog's fields still need a look.

Tests should pin three things. An address round-trips from text, through the dialog, to the request unchanged. The reader's own IP is removed from the duplicate list. An absent command-line option leaves the field as it was.